Unzipping an archive into the documents folder can leave a half-finished result. When an entry's checksum fails partway through, the entries before it are already in place. Beyond that, the extractor currently does not:

- cap how much an archive may expand to, or how many entries it may hold;
- refuse an entry named "." or "a/..", which names the destination itself;
- check what already stands in the destination, such as a file where the archive has a folder, or a link leading elsewhere.

I want an archive either applied whole or not at all, with these checks done before anything is written. Callers should be able to tune the size caps.

Today `extract` checks every entry name for "..", absolute names, "\" separators and drive letters, and refuses encrypted entries. It then writes each file to a temporary file beside its target and renames it once the checksum holds. That protects a single existing file, but not the archive as a whole. If entry three is damaged, entries one and two are already replaced or created. A name like "." or "a/.." passes the step-by-step ".." check yet resolves to the destination itself. With the documents folder as destination, its temporary file would sit outside that folder. I'll reject such names with `SafePath::isInside`. A 255-character name probably fails too, because the temporary name beside it is longer than the file system allows.

So I'll stage the whole extraction in a folder made with mkdtemp beside the destination, and move entries into place only after every checksum held. A guard object removes the staging folder on every path. Renaming needs the same file system, so `extract` takes an optional `stagingParent` that must be on the destination's file system; its default is the destination's parent.

Before staging, I'll check the following:
- Total declared sizes against a byte cap and an entry cap. Minizip stops reading at the declared size, so the declared sizes bound what an entry can write.
- A ratio of total size to archive size, skipped below a floor so small archives aren't held to it.
- What already stands in the destination, through the new `SafePath::confined` and `resolvesInside`: a file where the archive needs a folder, a folder where it needs a file, or a link resolving outside the destination.

I'll gather these caps in a `ZipLimits` struct with defaults, so callers and tests can shrink them.

Listing now records each entry's size and its `unz64_file_pos`, so worker threads can seek straight to their entries. Each of up to four threads opens its own unzFile handle, since one handle isn't shareable. Below about 4 MiB per thread, one thread does everything.

Tests should pin down:
- ".", "./", "a/..", "./." and "//" refuse the archive and leave nothing beside the destination;
- 255-character names extract, and can be replaced;
- a corrupted middle entry leaves the destination untouched and no temporary folder behind;
- each conflicting thing already in the destination is refused.